Saved settings need to carry one more piece of state alongside the card set name, the number and the existing third part. Every test that builds settings to seed or restore a sandbox must still compile cleanly and leave that new part empty. Loaded results must not change.

Right now the tests seed and restore state by calling SaveSettings with a positional aggregate such as Settings{"mine", 0, {}} or Settings{kDefaultCardSet, 500, {}}. In the German-locale picture test, the first call seeds the "mine" card set. The second call restores kDefaultCardSet and 500 so that later tests start from known state. Settings is gaining a fourth member. A trailing member left out of an aggregate is value-initialised anyway, but the build probably warns about missing field initialisers. Leaving the member out would also hide that these tests mean it to be empty.

I will pass an explicit {} as the fourth value at every call site. That keeps the brace-initialisation style these tests already use, and I won't add a constructor or switch only these sites to another form. The restore call matters as much as the seed call. A non-empty leftover could leak into later tests that reuse the settings store. The other suites need the same edit: the caption test, the program launcher, and the umask and size tests. Existing expectations should keep holding, for example Loaded{"birds", 300} after a save and the German "Tier" name check. That confirms an empty new part changes nothing that is already saved or loaded.